The `impact` command compares prices of ship files under an old and a new points system, but its output is only a per-file before/after/change list. That is too thin for announcing a rules change. Users want to see:

- problems in either file first
- each ship's class, with the largest changes first
- why a price shows as '-'
- roster totals and a summary

They also want Markdown they can paste into a forum post, and an optional per-term breakdown of what moved. Exit status 1 when any price changed stays as it is.

Right now the impact subcommand registers one `--json` flag that prints a JSON array, plus the OLD and NEW rules paths and optional SHIP files. The default ship set is every file in the program directory that names either system or none. The help text promises only before, after and change per file. To support an announcement I need a richer report: problems in either file, class, ordering by size of change, reasons for a '-' price, roster totals and a summary. The JSON becomes one object with problems, ships, rosters and summary, not an array. That changes the output shape, so anything that parses the old array needs a look.

I'm adding `--markdown` for forum tables. Markdown and JSON are both full output formats, so I keep the returned Option pointer for `--json` and mark `--markdown` as excluding it, which gives a clean CLI error instead of picking one silently. `--explain` shows the terms behind each changed price, such as hull +8 and weapons -3, and works with either output. It needs new fields on ImpactOptions. Rosters now join the default file set, and the SHIP help text should say so.

Tests should pin down:
- `--markdown` together with `--json` is rejected
- the JSON object's keys
- ordering by largest change
- roster totals
- exit 1 only when a price changed